SharedMemory::Create and SharedMemory::Open each carry their own near-identical copy of the same opening sequence. Both build the segment name, open the control file, open the segment, release the temporary state mapping and copy the results into the handle. The two copies have already started to drift: one has a comment explaining the unmap and the other doesn't. Any future fix has to be made twice. Please consolidate this so there is one implementation shared by both entry points. Behaviour must stay the same, including Open reporting Opened where Create reports AlreadyExists.

Right now SharedMemory::Create and SharedMemory::Open each compute the segment name with internal::SegmentName(internal::EncodeName(name)) and call internal::OpenObjFile with a lambda that calls OpenSegment. On success each one munmaps file.block and assigns fd_, shm_fd_, path_, shm_name_ and size_. The differences are small. Create passes create=true, the caller's size and the caller's access. Open passes create=false, size 0 and Access::Owner. Open's lambda also maps an AlreadyExists result from OpenSegment to Opened.

Since the differences reduce to a few arguments, I'll put the body in one anonymous-namespace helper, OpenMemory, and call it from both methods. The status translation becomes conditional on the create flag, `!create && seg == AlreadyExists ? Opened : seg`, so Create still passes through whatever OpenSegment returns. The helper takes the handle's five fields as out-references rather than being a member. That keeps it next to OpenSegment as a free function and avoids touching the class declaration in the header. It writes them only after IsOpen(s) holds, which keeps the current guarantee that a failed open leaves the closed handle's fields untouched. Each caller still calls Close() first, and Create still checks the size bound (zero, or larger than the largest off_t) before delegating. The helper's comment should say that size and access apply only to a new object and that the fields passed in must be closed.

There are a few edge cases to check. The segment name is computed outside the lambda and captured by reference, as today, so its lifetime is fine. shm_name is copied from the local after success, and path is moved out of file.path as before. The munmap of file.block happens on the success path only, matching both originals. The comment about the state only being needed during the open now applies to both callers. On failure, OpenObjFile presumably cleans up the file itself, as it does today, and I'm not changing that. Open still passes size 0 and Access::Owner. With create=false those values are probably ignored by OpenSegment when the object already exists, but I'll keep them identical to avoid any drift. Return values must match exactly, in particular Create returning AlreadyExists and Open returning Opened for an existing object.

No header change is needed, because the helper is internal to this translation unit and the public signatures stay as they are.

Tests should pin the status codes. Create on a fresh name should return a status for which IsOpen is true. A second Create on the same name should return AlreadyExists, and Open on it should return Opened. Open on a missing name should fail without leaving the handle open. Create with size 0 should return InvalidArgument. After Open, the reported size should equal the size the creator asked for (or the actual segment size), so a mapping through the opened handle sees the creator's data.